The streaming filter now runs piece by piece on UTF-8 input as well as Shift_JIS, but the stream fuzz target still exercises only the default Shift_JIS locale. It also keeps its own command list, which lacks the option variants the stream unit tests use (--no-blank, --ignore-case, --drop-word, --count-operators and others), so the two drift apart. The fuzzer should cover both encodings and the same commands the tests cover, plus mask. It must also accept that a UTF-8 run hitting invalid bytes has already written earlier pieces before it reports the error.

Today the fuzz target picks a command from a hand-written kCommands table by taking in.choice modulo its size. It rewrites the line ends (as given, LF alone, or mixed LF and CR LF), runs RunFilter on the whole text, then runs RunFilterOnStreams with reads of varying sizes, and aborts unless output, exit code and stderr all match. Both calls use the default locale, which is probably Shift_JIS. The UTF-8 piece-by-piece path the filter now has is therefore never fuzzed. The table is also a second copy of the stream tests' command list with fewer options, so paths such as quote --no-blank, replace --ignore-case and step --count-operators go unfuzzed.

I'll move the stream tests' PieceCommands into a shared test header, piece_commands.h in the tabiro::testing namespace. Both the unit test and the fuzzer will read it. The fuzzer builds kCommands from that list once, in an initializer lambda, and appends {"mask"}, since mask is the one whole-text command this target has always checked. One list means a new piece command reaches the fuzzer without anyone having to remember it.

For the encoding, I'll split in.choice instead of pulling more bytes from the input. The low seven bits select the command (choice & 0x7F, modulo the list size), and the high bit selects the locale: when 0x80 is set, locale.encoding becomes files::FileEncoding::Utf8. This keeps the FuzzInput layout as it is, so the existing corpus still decodes the same way. The command list is probably well under 128 entries, so seven bits reach every command. The same locale must go to both RunFilter and RunFilterOnStreams, or the comparison means nothing.

The hard case is invalid UTF-8. The whole-text run reports the bad byte with a nonzero exit and writes no output. The streamed run has already written the pieces before that byte when it finds the error. The stream unit test states the same rule: the error is reported at the same byte, after the earlier output has gone out. So the output check becomes: streamed output equals whole output, or the whole run failed with empty output. Exit code and stderr must still match exactly in every case, so the error message and its position stay pinned. Every successful run, in either encoding, still has to match byte for byte. Under Shift_JIS the looser check applies too, though a whole run that succeeds or gives any output still requires exact equality.

Random bytes will mostly be invalid UTF-8, so the UTF-8 half of the inputs will often land on the error branch. The exit-code and stderr comparison still makes that worthwhile, and valid UTF-8 sequences from the corpus will exercise the conversion that turns each piece into Shift_JIS. I'll update the header comment to say the texts are taken as Shift_JIS or UTF-8. The help text and the stream unit tests for UTF-8 line ends, characters outside the code page, and invalid bytes change alongside this.